When the daily backup of a database fails, for example because the disk is full, the program writes it to its log and marks the day as done, but tells the user nothing. Nobody learns that their backups have stopped until they need one. The user should be told, naming the database and the reason: in a message box while a window is open, or in a tray balloon while the program sits in the tray. One failure should be told only once. It should not repeat every day until a backup succeeds again, after which a new failure is worth telling.

Today the cycle's backup step calls the backup action once a day. When the action fails, it logs the failure, sets `BackupDone` so the day's backup is not retried, and shows nothing. The present test `AFailedBackupIsNotRetriedThatDayAndShowsNothing` pins exactly that silence by checking that `boxes.shown()` is empty. `AFailedBackupKeepsThePreviousOne` checks the same. I want the failure told, and both of those expectations have to turn around.

The message should name the file and the cause, in the form "The daily backup of SMSLog.MDB was not made: disk full". Each database gets its own message, so with SMSLog.MDB and Groups.MDB both failing the user gets two. Where it appears depends on the program's state. With a tray present it should become a balloon, title and prompt, and no box. Otherwise it is a box. Popping a modal box from inside a timer tick seems unwise, so I expect the notice to be queued and shown once the event loop runs. That is why the tests pump events for a moment before reading the boxes or balloons. `APlantedBackupNameIsToldOnceWithItsOwner` also gains that pump, because its box probably now arrives by the same route.

The "once until made" rule needs remembered state for each database: whether its last failure has already been told. A failure sets the mark when it is told, and a successful backup clears it. Without this, a disk that stays full would nag the user every morning, and a balloon or box every day for the same cause is noise. I would rather not retry within the day as well. `BackupDone` stays true after the failure, and the test keeps checking that there were exactly two Backup calls. Where the told-once mark is stored, and whether it has to survive a restart, still needs a look. The tests only exercise it within one run.

For both failures to appear, the test has to make sure both databases exist before the cycle runs. It opens SMSLog.MDB and Groups.MDB with creation allowed and then releases the idle handles, so the backup is not racing its own open connection. The test then runs the same scenario twice, once with no tray and once with a fake tray put in place. Each run first clears the boxes and recorded calls and resets `BackupDone`, so the two modes do not bleed into each other. `SCOPED_TRACE` labels which mode a failure came from.

The test has to pin several things. The first day's failure yields exactly two notices, SMSLog first with the "disk full" text, then Groups. In tray mode no box appears at all. A second day that also fails adds nothing, so the count stays at 2. A successful day followed by a failing day adds two more, making 4. Each loop ends on a successful day, so the told-once state is cleared before the next mode starts. The days advance through the fake clock, one day and thirty ticks at a time.

`AFailedBackupKeepsThePreviousOne` keeps its checks on the files: the old .BAK content stays, and no .tmp files are left behind. It now also expects a single box naming SMSLog.MDB, and it keeps checking the program log. The log entry stays as it was, and the notice is in addition to it, not in place of it.